Code page 1252 bytes are turned into text by the same hand-written byte-by-byte loop in several places: twice in the RTF byte decoder and once in the plain-text reader's fallback. These copies should share one definition, so that a fix to the cp1252 handling cannot end up in one copy and be missed in the others.

In decodeBytes, code page 1252 is decoded by reserving space and appending cp1252Char for each byte. When QStringDecoder does not recognise the codec name derived from cp, the same loop runs again, this time without the reserve. decodePlain in another file has a third copy for input that is not valid UTF-8. I plan to add cp1252Text next to cp1252Char in the rtf namespace and declare it in the header, so decodePlain can reach it as rtf::cp1252Text. Each call site then becomes a single expression, and the invalid-decoder branch turns into a ternary.

The behaviour should stay the same. The helper still maps every byte through cp1252Char and reserves bytes.size(). The later removeIf that strips break characters still runs on the decoded result. A test should pin down that 0x80–0x9F map as cp1252Char maps them. It should also cover an unknown code page falling back to 1252 text, and invalid UTF-8 in plain text decoding as 1252.